In the method ranking, the "no better than the baseline" flag is unfair to some methods. Linear, spline, the bracketing rules and the mean are scored on the standards from position 0. Logarithmic, the polynomials and the zigzag are scored from position 1. All of them are still compared with the mean's leave-one-out score over the standards from 0. Each method should instead be compared with the mean over the same standards it was scored on.

There is a second problem in the uncertainty summaries. The zigzag and the three bracketing rules should report exactly the same pooled scatter s_p, with the same degrees of freedom, because both rest on the zigzag's clusters.

Today `rankMethods` pushes every `MethodScore` into `methods` and ends with the mean from `fromZero`. It takes that last entry as `baseline` and sets `noBetterThanBaseline` on every other method whose `loo->mean` is not below `baseline.loo->mean`. The methods scored on `fromOne` are therefore judged against a mean whose leave-one-out error includes the standard at position 0, which they never saw. An odd first standard can inflate or deflate that bar. This can mark a polynomial or the zigzag as no better than the mean when it actually is better over its own standards, or the other way round.

The fix I want is to remember, per method, which point set it was scored on. I will also compute a second baseline, the mean's leave-one-out summary over `fromOne`, using `summariseLeaveOneOut(fromOne, meanPredictions(fromOne.y).withoutEach)`.

I will route every push through a small `add` lambda. It records `&points == &fromOne` next to the method, so the record cannot drift out of step with the push order. The alternative of keying off method names such as "log", "zigzag" or "poly…" would break silently as soon as a method is added. A parallel vector of flags, indexed before the sort, is enough because the flag is set before `stable_sort` reorders anything.

The comparison loop runs over every index except the last, so the baseline itself is no longer assigned a flag. It keeps whatever `MethodScore` initialises `noBetterThanBaseline` to, which I still need to confirm is false. When the relevant baseline has no leave-one-out summary, for example too few standards from 1, the flag is false, as before for the single baseline.

The uncertainty side has a duplication problem. `addUncertaintySummaries` calls `zigzagClusters(store)` separately for each rule and for the zigzag. The rules then take `pooledScatter(store, clusters)`. Meanwhile `zigzagUncertainty(clusters, store, last)` computes its own s_p from `store.Y` minus the stored `c.y`, with its own dof count. The two paths can differ in the last bits, or disagree about which clusters count. I will compute the clusters and a `PooledScatter` once before the loop. The rules will read `pooled.s`, and the zigzag will get the `zigzagUncertainty` overload that takes the pooled value, so s is literally shared.

The pooling helper sums each cluster mean in member order so that it matches the zigzag's cluster means. This requires `PooledScatter` and `pooledScatterOf` to move into the bracketing header. `toNaN` also moves to the shared header as a span-taking function, which lets me drop the local `orNaN` duplicate. While I am in `ruleOf`, I will map the key through `driftMethodOf` instead of three string comparisons. I need to check its return type: a key that is not a drift method must compare unequal to every index so that `ruleOf` still returns nullopt.

Tests should pin down a few behaviours. First, a series whose position-0 standard is an outlier: a from-one method that beats the from-one mean but not the from-zero mean must no longer be flagged. Second, the mirror case. Third, the mean's own flag stays false. Fourth, the zigzag and all three rules report bitwise-identical s. Finally, the summaries for lin, log and spline must be unchanged by the switch to `toNaN`.